When moving the finished files into the game folder, two kinds of leftovers remain. If part of the destination is on another drive, such as a VELMO_Data folder turned into a junction or link elsewhere, those files are copied rather than moved, and the staged copies stay behind in the source folder. Replaced files that cannot be deleted because they are still open, like the running game's exe, stay visible beside the new ones and pile up from one update to the next. After a move, the source should be empty. Old files still in use should be hidden, and the next move into that folder should remove them.

The move into the destination renames a replaced file aside under a name like ".VELMO.exe.velmo-old-0", puts the new file in place, and then deletes the one set aside. When a subtree of the destination reports a different volume than the source, a rename cannot work, so the file is copied. From the existing linked-folder test, the destination ends up right in that case: five entries on the other file system and no copies or old files beside them. That test never looks at the source, though. I expect the staged file that was copied stays where it was, with its folders, because the move only treats a file as handed over when a rename takes it away.

The second gap is the old file whose delete fails. On Windows, the game's own exe cannot be deleted while it runs, and data files may be held open too. Today I believe such a file is just left where it is, under a plain dot-name that Windows still shows. Each later update then picks a fresh suffix, and the clutter builds up.

What I want is this. After a copy across volumes succeeds, the staged source file is deleted, and folders it empties go with it. That way the whole source tree is empty once the move completes, the same as when everything was renamed. An aside file that cannot be deleted gets marked hidden through the platform's hideFile. At the start of the next move into the same folder, leftover "velmo-old-" files from before are cleared first. That cleanup also frees index 0 for reuse, so a second update should never produce "-1". I prefer deleting at the next move over scheduling removal at reboot, because the next patch is the natural moment and it works the same on POSIX.

Edge cases need care. The sources of copied files must only be removed after the copy is verified and the move as a whole has succeeded. If they go earlier, a failure partway through could not be put back, and the existing rollback test must keep passing. A delete that fails during cleanup must not fail the move. It should just hide the file again. Hiding should apply only to files whose delete failed, not to every file set aside.

For tests, I need a second volume without one being available. I'll override pathInfo so that any path containing dst/VELMO_Data reports a volume XOR'd with a constant. Then I check the new bundle and png contents, that src is empty, and the destination snapshot count. For the open-file case, I'll override deleteFile to refuse "velmo-old-" paths, and hideFile to record its arguments in a global. The aside exe must still hold "old exe" and be among the hidden paths. Exactly three files should be hidden: VELMO.exe, globalgamemanagers and z.unity3d. A further move with a newer exe should leave neither -0 nor -1. I need <algorithm> for std::find.

In the real /dev/shm linked-folder test, I'll also assert that src is empty. Because the move now removes emptied source folders, the follow-up "no room" scenario has to recreate src/VELMO_Data before writing into it.